The compiler driver checks whether the machine folder and the panel's folder are on the same file system by calling POSIX stat directly. That ties this file to POSIX and keeps it from building on other hosts. The check should go through the platform layer, with the same fallback behaviour as today.

Right now StessoFileSystem converts both paths with plat::ToHost, calls ::stat on the machine folder and on the parent_path of the panel, and compares st_dev. It returns true whenever a conversion or a stat fails, so the machine folder is used and any failure is reported later. The sys/stat.h include and the stat calls are the only POSIX-specific code I see in this file. The platform layer is the right home for the device comparison. I plan to use plat::FolderPart to get the panel's folder and plat::SameFileSystem to compare, mapping an empty optional to true so the fallback stays the same. I assume SameFileSystem returns an optional<bool> and that FolderPart takes the path's folder portion. Both may still need to be added to the platform files. I'd rather have a dedicated query than reimplement stat here under #ifdefs.

One edge case: parent_path of a bare file name was empty, and stat("") fails, so the old code fell back to true. With FolderPart I substitute "." when the folder is empty, so a bare panel name is now compared against the current directory. That is probably what was meant. Tests should cover same-device folders, a bare panel name, and a nonexistent folder, which should still give true.